The menu-bar keyboard code probably uses a standard algorithm without including <algorithm> itself, relying on some Qt header to pull it in, which can break the build with a different toolchain. Its opening comment also runs past the project's line width.

The file includes QPointer and QShortcut but not <algorithm>. If anything in it calls a std:: algorithm, and I expect something does or soon will, it builds only because a Qt header happens to bring that header in. That is fragile, because a compiler or Qt update can drop the transitive include. Including <algorithm> directly, in its own group after the Qt headers, makes the dependency explicit. I still need to confirm which call needs it. If nothing does, the include is just harmless noise.

The comment above MenuKeys, which explains how F10 opens the bar and what closes it again, has lines that run past the width the rest of the file keeps to. I rewrap it by moving a word or two down to each following line. The wording stays exactly the same. Neither edit changes behaviour, so no test is needed. A clean build is enough to check it.